The charts/statistics window still lives under a legacy name and header (TFormCharts in progress/charts.h). It takes the whole Globals object even though it only reads the student record and session figures. The rest of the codebase is moving to descriptive class and file names, with windows depending only on the state they actually use. The statistics window should follow the same pattern: a clear name, and a constructor that asks for the student's context rather than every global. The chart report tests need to build and drive it under the new shape.

Today the charts report test includes "progress/charts.h" and holds a std::unique_ptr<TFormCharts>. In init() it constructs the window from m_folder->globals and m_folder->services. The PDF font-size test builds a stack TFormCharts the same way, with a custom Services wrapping a QtPrinter. Two tests take member-function pointers on TFormCharts for QSignalSpy: userLineNameChanged and drillWindowReloadRequested.

The window is being renamed StatisticsWindow, and its header becomes progress/StatisticsWindow.h. Its constructor now takes a const StudentContext& plus Services&. The header comment says it reads the student record and the session's figures and changes neither, so a const context is the honest dependency. I could have kept Globals and only renamed the class, which is the smaller change. But handing a window all of Globals hides what it really touches, and the drill window is already moving to a narrowed state object (globals.drillWindowState()). So the tests will pass m_folder->globals.student(), which presumably yields that StudentContext.

In this file the work is mechanical. I swap the include, keeping the progress headers in alphabetical order. I change the member type, both construction sites and the three QSignalSpy pointer types. The calls the tests make afterwards stay the same: setTitleDate, show and findChild on object names like ButtonViewReportKeys. The signal names stay the same too, so the spies only need a new class qualifier. One thing to watch: the tests still mutate m_folder->globals fields, such as activity.activity and drillSession.sessionPresses, after the window exists. The context must be a view onto live globals rather than a snapshot, or the activity-dependent user-line and drill-reload tests would silently change meaning. I need to check how student() builds its context. Other tests, the class overview and user panel suites, also look the window up with findChild<StatisticsWindow*>, so they move in step.

The tests themselves should keep pinning the same behaviour. The signals must fire according to the current activity. An empty selection must change nothing. The chosen font size must reach the PDF. If these pass unchanged apart from the type names, the refactor preserved behaviour.